The main window takes longer to appear than it needs to. Before the window can show, the constructor builds things that are not needed at launch: the records window, which most sessions never open, and pressed pictures for every category button, which matter only while a button is held down. Start-up should do only the work needed to show the board. Everything else should wait until it is used, and menus, records and button behaviour should stay the same.

Right now the MainWindow constructor creates the ImageStore and then the BoardView straight away, before it builds the menus, the palette or the icon. Later in the constructor it also creates the RecordsWindow and gives it its today source. The ImageStore draws the category pictures on a worker thread. So the board, which needs those pictures, is built before the main thread has had a chance to do any other useful work in parallel. I want to change the order: menus, palette, window icon and the board font go first, while the worker draws, and the board is built last. Measuring QFontMetrics(boardFont()).height() is a cheap way to get the fonts loaded during that gap.

The records window will be built the first time recordsWindow() is called. That function stops being a const getter. menuRecordsClick and showRecords will go through it. The records model itself stays in game.records from start-up, so only the window is deferred. Every other place that reads m_records directly probably needs a look, because it would now find a null pointer. On the board side, syncCategory currently asks for the pressed picture eagerly. It should pass a function that fetches it only when the button is down.

A test should check three things: the records window is not created until it is asked for, and repeated calls return the same object; the pressed picture appears when a category button is held; and a grab of the board made after startUp still renders correctly.